The wavelet stage's view builds its QImage from the processed bitmap with its own row-copying loop. That loop duplicates conversion logic that probably exists for the preview and image views elsewhere. The wavelet view should produce its picture the same way as the other views, so the display behaves the same everywhere and the duplicate is gone.

Right now WaveletController::Show takes s_.ProcessedImage.DisplayBitmap and allocates a QImage of its width and height in Format_BGR888. It then copies b.Stride() bytes per row into scanLine(y). That is a private copy of the bitmap-to-QImage conversion. It assumes BGR byte order. It also assumes the stride fits in the QImage's scan line, which holds only if QImage pads rows at least as much as Bitmap24 does. Including app/preview_view.hpp gives me ToQImage, which I take to be the shared conversion the other views use. Calling it keeps any fix to padding or format in one place.

The code around it stays as it is. The early return on an empty bitmap or a running stage still happens before the conversion. The processing-area corners are still painted onto the returned image with QPainter, and only on the view, not on the saved picture. That needs ToQImage to return a mutable, owned QImage rather than one wrapping the bitmap's buffer. I should check that before relying on it. A test should compare the pixels from ToQImage with the bitmap's, including a width whose stride is padded.